When the settings key under the current user's registry hive cannot be opened for writing, for example because access is denied, the editor refuses to start and shows "Failed to read settings." Write failures when saving at exit are ignored entirely, so the user never learns that changes were lost. The editor should start on whatever settings it can read, or on defaults. It should say plainly, on standard error and in the status log, when settings cannot be kept or were not saved, and give a reason in words rather than nothing.

Today CHfcPreferences::Open tries RegOpenKeyExA with KEY_ALL_ACCESS and falls back to RegCreateKeyExA. On failure it sets m_key to null and returns false, and the registry's error code is thrown away. WriteDword and WriteString return void and ignore what RegSetValueExA answers. So a caller can tell that opening failed, but never why. It has no way to know whether any value was stored. LoadSettingsStep turns a failed open into a thrown string, and SaveSettings always reports success once the key is open.

In the preferences class I want three things. First, a way to open an existing key with KEY_READ only, so that a key we may read but not write still supplies its values. Second, a record of the last failing registry code, exposed through a read-only getter. Third, bool results from the two write calls. I funnel the create, read-only open and write results through one private helper that stores the code when it is not ERROR_SUCCESS and answers whether it failed. That keeps Open, the read-only open and the writes consistent. The simplest move would be to throw from Open, but callers already treat false as "no key", and a code captured on the side lets them describe the problem without changing that contract.

Edge cases matter here. If the read-write open fails, its code has to be described before the read-only attempt, because that attempt may overwrite the stored code. The read-only open creates nothing, so a missing key still yields defaults. Each write returns false early when m_key is null, so a save loop can stop at the first refusal and still fetch the reason afterward.

Elsewhere, the settings loader returns whether the store was read and whether it is writable, plus a problem text. It maps a few common codes into words and otherwise gives the number. SaveSettings gains an out-parameter for the problem. Startup reports "Settings cannot be kept" once the log exists, and exit reports "Settings were not saved". Settings that were never read are still not overwritten with defaults. Tests should pin down that a write on a refused key returns false and that GetLastFailure then holds that code. They should also check that a read-only open of an existing key succeeds without creating anything.